When an object is dragged, the rulers show a band for its extent. The band stays after the mouse button is released, and a band queued during the drag but not yet painted can still appear afterwards. The ruler should show the extent only while the drag runs.

`HideIndicator` currently returns early unless `m_indicatorShown` is set. If `SetIndicator` has just queued a new band (`m_indicatorPending`) that has not been painted yet, the hide request is ignored and that band gets painted after the drag. It also always copies `m_indicator` into `m_previousIndicator`. When an update is pending, that copy probably overwrites the rectangle of the band still on screen, so `InvertBands` would no longer know what to invert back. I will let the hide go ahead when the band is either shown or pending. I will copy the band into `m_previousIndicator` only when it is shown and nothing is pending. I will invalidate both the new and the previous rectangle so that one paint clears everything. The exact way `InvertBands` consumes these flags still needs a look.

Nothing calls `HideIndicator` when tracking ends. I am adding `HideTrackedExtent` to `CHyperView`, which hides the indicator on both the horizontal and vertical rulers. `CFreeHandView::OnLButtonDown` calls it once `CHyperView::OnLButtonDown`, which runs the tracking, returns. A test should drag a selected border in two moves, release the button and pump messages. It should then check that `m_indicatorShown` and `m_indicatorPending` are both false, and that `m_indicator.left` followed the object to 18 + 140.